The Rom Info window shows only the NDS header report and says nothing about what the DATs matched for the ROM. For a file that is not a ".nds" image it gives only a "Not an NDS image" notice, even when a DAT match exists. The window should show the DAT match after the header report, and show the match alone for non-NDS files.

Today TRomInfo::ShowForEntry passes over archive members and missing files. It answers any path whose extension is not ".nds" with the NotAnNdsImage message. Otherwise it loads the header with LoadRomInfo and shows the window. It has no way to receive DAT results, so whatever a run found in the DATs never reaches this window. I am giving ShowForEntry an extra parameter, a vector of DAT lines that defaults to empty, so existing callers keep working unchanged. The main window, which keeps what each run found per entry, can pass the lines when it has them.

The logic turns on two facts: whether the file is NDS, and whether there are DAT lines. With neither, the notice stays as it is. A non-NDS file with DAT lines skips LoadRomInfo and shows only the DAT report. An NDS file still fails with the error dialog if its header cannot load. In every path that reaches the window, a new showReport call adds the DAT lines, after the header for an NDS file.

Tests should cover four cases:
- A ".gba" file with no lines still gets the notice.
- A ".gba" file with lines opens the window.
- An NDS file shows both the header and the DAT lines.
- An unreadable NDS file still gets the error.